The expected access lists in the save-file tests are written as lists of raw tag numbers, rights and ids, such as {0x02, 6, 1234}. A reader has to decode the tag constants and the octal rights in their head to see what a case expects. That makes the tests hard to review and easy to get wrong when a case is added. The tests should state their expected lists in the familiar short text form, as in "user::rw-,user:1234:r--,group::---". The bytes the tests compare must not change.

The test helper header already has list(), which turns a list of {tag, rights, id} triples into the binary access-list bytes. The expected lists in addRows, in most of the group-narrowing data, and in the backup ownership check are written directly against it. So each case is a run of magic numbers: 0x01 for the owner, 0x02 for a named user, 0x04 and 0x08 for the group and a named group, 0x10 for the mask, 0x20 for other, and -1 for "no id". Nothing ties these to the getfacl-style text that people actually read.

I'll add a small parser next to list() that takes the comma-separated short form and feeds list(). Each entry splits on ':'. An empty middle field means an unnamed entry, and a non-empty one is the numeric id. Only user and group can be named, so anything other than user, group or mask falls through to other. Rights come from the three characters r, w and x in their fixed positions. I'm keeping list() itself, because the parser feeds it. Building on list() keeps one encoder, so the byte order and layout stay identical. The parser trusts well-formed test input: it does not check field counts or give names in the id field any meaning.

Callers in the other test files switch to the text form, and the data function adds a using declaration for it. A good check is that the converted cases still produce the same hex as before, especially the six-entry list that has both a named user and a named group.